When a date box is left empty, its input mask still holds blanks, slashes or underscores. Date validation quotes that mask back as if the user had typed it, e.g. "The date entered as   /  /     is not valid". The wanted outcome is a plain request for the missing date, the same one the transaction-date check already gives. There should be no garbled quote and no duplicated warning.

Today DateValid sets the date to 30 Dec 1899 on failure and then builds its "The <label> entered as <text> is not valid" message from whatever the box shows. For an untouched masked field that text is only spaces, slashes and underscores, so the user sees the mask quoted back. I plan to add a small predicate, NoDateTyped, that is true when every character is one of those three. DateValid will check it before building that message and return false with a short prompt instead. If the label is "date" (case-insensitive), it reuses the exact "Please enter a date." WARNING box, which I'm moving out of ChkTransDate into AskForDate so the wording lives in one place. For other labels it says "Please enter the <label>." under "Invalid Date". Note that an empty string also counts as nothing typed, since all_of holds vacuously.

Callers such as CheckDateBR run after ChkTransDate, which has already asked for a date. So they should skip DateValid when nothing is typed, or the user gets two boxes. The sell-side CheckDateSS probably needs the same look. Tests should pin down that a blank masked date gives exactly one "Please enter a date." prompt and stores no row.